Strings handed back to Python from package data go through a hand-written UTF-8 measuring and decoding routine instead of CPython's own decoder. It duplicates logic CPython already has, including its fast ASCII path. It is hard to review, and it can quietly differ from what callers expect, for example in which short strings come back as shared objects. We want text conversion to behave exactly like Python's UTF-8 decoding with replacement: valid text comes through unchanged, and stray bytes become U+FFFD. That way there is a single, well-tested behaviour to rely on.

Right now both ObjectBuilder<std::string> and ObjectBuilder<std::string_view> call utf8_object. That routine walks the bytes once to check well-formedness and to find the length in code points and the widest code point. It then allocates a str with PyUnicode_New and writes each code point with PyUnicode_WRITE. If it meets a bad lead byte, a truncated tail, a bad continuation byte, an overlong three- or four-byte form, a surrogate, or a value above U+10FFFF, it gives up and calls PyUnicode_DecodeUTF8 with "replace" on the whole input. For pure ASCII it either memcpys into a fresh compact str or, when the size is at most one, goes through PyUnicode_FromStringAndSize so that the empty and one-character singletons are reused.

As far as I can tell the validation is right: the two-byte range starts at 0xC2, the tail check compares the remaining byte count against the continuation count, and the four-byte range is bounded at 0xF4 plus a code point check. Still, it is a second UTF-8 decoder living in our tree. It relies on non-limited internals such as PyUnicode_KIND, PyUnicode_DATA and PyUnicode_1BYTE_DATA. Its behaviour only lines up with CPython's where someone made it line up. The singleton handling is one example: it covers only ASCII strings of length zero or one, so a lone non-ASCII Latin-1 character gets a fresh object, while CPython's decoder would probably hand back its cached one. CPython's decoder already scans ASCII quickly and sizes its result. The saving of one allocation is not worth keeping a parallel implementation we have to maintain.

So I am going to delete utf8_object and have both builders call PyUnicode_DecodeUTF8 directly on the data and size with the "replace" error handler. I will move the comment about stray bytes becoming U+FFFD onto the std::string builder. I considered keeping the routine and fixing it up to share singletons more widely, but that only deepens the duplication. I also considered keeping just the ASCII fast path, but CPython already has one. With utf8_object gone, std::memcpy is no longer used here, so the <cstring> include can go. I still need to search the project for other callers of utf8_object, since it was an inline function in a header and something else may be calling it.

On edge cases, an empty string_view can carry a null data pointer. PyUnicode_DecodeUTF8 with size zero should return the empty str without reading anything, and that is worth confirming in a test. Sizes are cast to Py_ssize_t, the same as before. Error behaviour stays the same: on allocation failure the call returns nullptr with an exception set, as the old path did, so callers of build need no change.

For tests, I want to pin the result against Python's own bytes.decode("utf-8", "replace") across a range of inputs:
- empty text, a single ASCII byte and longer ASCII
- two-, three- and four-byte characters, mixed so the result needs each storage width
- a lone continuation byte and a truncated multi-byte sequence at the end
- an overlong encoding, an encoded surrogate, and a sequence past U+10FFFF

Each of these should produce U+FFFD where Python would, and the string length should match. A check that a single-character result is identical to the corresponding interned string would document the singleton behaviour we now inherit, though I would keep that assertion loose, since it depends on CPython's internals.